The setSize parameter of WindowedFft shares its name with the member that holds the frame size, which getSize returns. That shadowing trips compiler warnings and makes the documentation read ambiguously. I want the parameter and its description to be clearly distinct from the member, with no change in behaviour.

Today setSize takes an int named size, the same name as the member that getSize returns. Inside the definition, a bare size probably means the argument, so any use of the member needs this-> or risks silently reading the wrong value. The doc comment also says "at or above size", which could mean either one. I'll rename the parameter to requested and reword the comment to match. Renaming the member instead would touch getSize and every other use of it in the class, for no gain.

The definition needs the same rename, and that needs a careful look. Each place that means the argument becomes requested, and each place that means the stored N stays on the member. Getting one of these wrong would break the rounding or the change check without any warning.

A test should pin down the documented contract:
- a request of 0 or below gives 0
- a non-power-of-two rounds up to the next power of two
- results are clamped to 4 .. maximumSize
- the return value is true only when N actually changes